The program version check can fail partway when the server date query breaks, for example when the link to the common database drops. This happens when an unlisted program would be registered in vcVersions, or when the version-mismatch dialog runs its raise check from a key handler. That failure should not escape as an exception, show several errors, or leave a half-written vcVersions row. The check should report it once, treat it like a failed read, and return false. Separately, two versions that are the same number written differently, such as 14.02.07 and 14.0.207, must not count as a raise.

The version check, sg_CheckEXEVersion, reads the program's row from vcVersions and compares it with ProgramVersion. Depending on the result, it registers or raises the entry, and that write asks the server for current_timestamp. The mismatch dialog, sfg_ShowVersionMismatch, runs its own raise check from a key handler. Both paths rely on the server date. I still need to check how each one handles a failure there. Probably a driver error is either thrown out of the key handler or reported twice, once where it happens and again by the caller.

The behaviour I want is the one a failed vcVersions read already has. The error is reported a single time as SFG-007, nothing is written to vcVersions, and the function returns false. For the dialog, false means it ended with START. I would rather catch the failure where the date is fetched and turn it into the failed-read outcome than wrap every caller in a try block. One place to handle it also means one report. It also keeps an error from crossing the key handler, where the UI loop is not a good place to unwind.

Those tests need a real ODBC path, so I am adding a separate fixture. It uses OdbcTestDriver with a common connection set up through the session fields and ConnectDB_Common. The driver fails any statement containing "current_timestamp" with 08S01 / 10054 "Communication link failure", which is how a dropped link looks. A helper scans the executed texts for an INSERT INTO or UPDATE of vcVersions, so each test can show that nothing was half-written.

The first test covers an unlisted program. vcVersions answers with an empty row set, the call must not throw, and it must return false. It must raise exactly one error, SFG-007, and write nothing. The second test sets SystemVersion to 14.02.05 against ProgramVersion 14.02.07 and opens the dialog. I expect exactly one "version" interaction and one SFG-007 error. I also expect no write and a false result. That count of one error is the key assertion, because a double report is the likely failure.

In the existing VersionControlTest fixture I also want to pin the comparison of versions written differently. 14.02.07 against a registered 14.0.207 both read as 140207. versionRaiseCheck must return false, the stored Version must stay "14.0.207", and no UI call may happen. This guards against a string comparison treating the two as different and raising, or prompting, for no reason.